The error messages about the COM1 port setting spell out the registry path by hand, apart from the constant the code actually opens. If that key ever moves, the messages will quietly name the wrong place. Operators need the messages to always name the real key, with today's wording unchanged.

Today `refuse` builds its message from `root` plus a hand-typed "\\Software\\Tarvel\\potpanel\\ports ". `saveCom1Setting` returns a second hand-typed "HKEY_CURRENT_USER\\Software\\Tarvel\\potpanel\\ports". Both repeat the wide `key` constant that the registry calls use, so there are three copies of one path. Only the constant controls behaviour. I'll add a small helper that joins a root name, a backslash and `key` converted with `fromWide`, and have both messages use it. I could instead store a narrow copy of the path next to `key`, but that only moves the duplication.

The output has to stay byte-for-byte the same. `refuse` still puts a single space before `cause` and keeps the advice about COM3 and deleting the value. The write failure keeps the ": " before `systemErrorText`. The path is plain ASCII, so the conversion should not change it. A test should pin the full text of both messages, for the HKEY_CURRENT_USER root and for at least one other root passed to `refuse`.